The random-use test keeps its own private versions of how the minutes and seconds fields are read: one for whole numbers (blanks, a sign, decimal or $/0x hexadecimal) and one for whether the two texts make a valid time. The fuzzers check the same form against a separate set of reference readings. That leaves two descriptions of the same rules, and they can drift apart without anyone noticing. The random-use test should take its idea of a valid number and a valid time from the one set of reference readings the fuzzers use. Its expected events should keep the same wording.

Today tst_RandomUse builds its expected dialog events from two local helpers. readNumber skips leading blanks, takes an optional sign, accepts a $ or 0x prefix for hexadecimal and insists that every remaining character is a digit of that base. plainDigits decides whether a field is "part of a time": leading blanks, then at least one decimal digit and nothing else. enterMinutes and enterSeconds use readNumber for the "'%1' は整数ではありません" errors. After both numbers pass the range checks, enterSeconds uses plainDigits on both texts to choose the "'00:%1:%2' は時刻ではありません" error.

The trouble is that these are a second hand-written copy of rules the fuzzers already hold as their independent reference readings. If one copy gets a fix or a subtlety and the other does not, the random test and the fuzzers disagree about the same form. The reference header is moving to sit beside the other test support code, and the fuzzers now include it from there. So the random test can include the same header and call reference::StrToInt and reference::StrToTime instead of its own helpers. Then I can delete readNumber and plainDigits outright.

I prefer handing the whole time string to StrToTime over keeping plainDigits and only swapping the number reading. plainDigits was an approximation of "would the conversion accept this as a time", and the honest question is exactly that. I build time as "00:" + minutes + ":" + seconds and use the same string in the error text. That gives the same message shape as before, '00:m:s', with the texts exactly as typed.

The edge cases sit where the two old checks diverged. A $ or 0x hex value, or a signed value such as "-5" or "+3", can pass the integer reading and the range checks yet still not be a time. Blank-padded digits passed plainDigits. I still need to confirm that StrToTime's reading treats each of these the way plainDigits did. If it doesn't, the expected events change for those inputs, and the reference is the side to trust. Empty fields never reach this point because they return earlier with a message, so they don't matter here.

Separately, focusedField compares against the memo fields with a dynamic_cast on Form1->ActiveControl(). ActiveControl probably no longer hands back the memo object itself but something that exposes its widget, so I switch to qobject_cast on Widget(). I still need to check that comparing the result against model.focus still holds once this is built. One fuzzer file also moves to a shared dialog recorder in place of its local Recorder class and presenter setup, and the fuzzers' include lines need tidying. The random test's own message and error recording should be checked so it stays consistent with that.

For verification, the random test itself is the check. With the default seed and a few other values of TUNEPACK_RANDOM_SEED and larger TUNEPACK_RANDOM_STEPS, the expected events should keep matching the form. The inputs worth making sure the random steps reach are hexadecimal, signed and blank-padded minutes and seconds that are in range, because that is where "integer but not a time" is decided.